The navigation log's wind cell shows only the wind: "calm", or direction and speed such as "090/10". When the plan carries a temperature forecast, pilots still have to look up the temperature for each leg's altitude somewhere else. That temperature matters for true airspeed and density-altitude checks in flight. When a forecast gives a temperature for a leg at that leg's altitude, the wind cell should show it after the wind, in whole degrees with a C, for example "090/10 -4C". Legs the forecast does not cover, and plans without a forecast, should show the wind alone.

Today `planLegs` copies each leg's altitude, time, fuel and climb distance from the `FlightPlan` into a `PlanLeg`. The table's wind column renders `windSpeed == 0` as "calm" and anything else as the padded direction, a slash and the speed. No temperature reaches the leg, so none can reach the page. The need is simple: the plan can hold a forecast, but nothing carries it through to the log.

I want to ask the forecast once, while `planLegs` builds each leg. I pass it the leg's index and its altitude, round the answer to a whole degree with `std::lround`, and store the result on the `PlanLeg` as an optional. The other route would be to compute the temperature inside the column's drawing lambda. Storing it on the leg instead means the row data and the printed page cannot disagree, and a test can read the value directly from `log.rows`. I put the temperature in the existing wind cell rather than a new column. The wind and temperature belong together at the leg's altitude, and a new column would probably crowd the kneeboard layout that the pagination tests rely on.

There are four edge cases. A forecast may return nothing for some legs, and the cell then falls back to the wind alone. With no forecast set at all, the temperature stays empty. Positive temperatures get a leading "+", negatives keep their "-", and zero prints bare, which is what the expected cell text in the test assumes of `signedText`. A calm leg with a temperature reads "calm" followed by the temperature. Separately, `distanceInUnit` now takes a `DistanceUnit` instead of a bare integer, so the existing statute-mile helper in the column test has to name `DistanceUnit::StatuteMiles`.

The new test installs a forecast on the waypoint fixture that depends on both the leg number and the altitude, so a wrong index or a wrong altitude shows up. It returns nothing for leg 2. For legs 1 and 3, the test checks the stored temperature against the rounded formula evaluated at `legAltitudeFt[n]`. For leg 2, it checks that there is no temperature. For every leg, it builds the expected wind-cell string and looks for it among the first Letter page's texts. A final check confirms that a plan without a forecast leaves the temperature empty.